A block of lanes costs about as much as running four components one at a time, so lanes holding only one, two or three components waste work. HEM's first splits, with one to three reduced components, hit this case. Such small blocks should run their components one at a time. The ReducedConstants test that checks a component gives the same bits alone must still compare like with like.

Today saveCache splits the reduced components into blocks of kLanes. It sends every ordinary component of a block into lanes, however few there are, and sends the rest to the scalar path. I am adding a floor, kFewestLaneComponents = 4. If a block has fewer lane-eligible components than that, saveCache moves them to the scalar list. Which path a component takes still depends only on the model, not on the thread count. Lane results still do not depend on block or lane. That keeps the determinism guarantee.

That change breaks the ReducedConstants test SameBitsForAComponentWhateverSharesItsBlock. It rebuilds each component "alone" as a one-component Estats, which now always goes scalar. If the component ran in lanes in the shared run, the bits may differ. So for "alone" I pick the same path. When es1.laneCached[j] is set, I use kFewestLaneComponents copies of the component so it still runs in lanes. Otherwise I use a single copy. The lane tests also need new cases for blocks with too few components.